Printing and saving each check the settings boxes in their own way. The print command lists seven box texts by hand. The save and modify paths read the text-correction and field-count boxes straight from the window. The two checks can drift apart. The window should hand over one snapshot of its settings boxes that both a print and a save check, so that a bad value is refused the same way everywhere.

Today PrintCommands::checkedPrintPlan builds a PrintBoxes aggregate inline from the window: font size, picture corrections, width and height, and text corrections. It passes that to checkPrintBoxes. Separately, TemplateStore::checkStoredNumbers reads txtXkorrekcio, txtYkorrekcio and cmbMezoNum directly. It has its own copy of the whole-millimetre check and the "nem lett elmentve" message. The same rule for whole-millimetre corrections lives in two places with two messages.

I am renaming PrintBoxes to SettingsBoxes and adding the field count (mezoNum) to it. Start gets one accessor, settingsBoxes(), that fills it, so neither caller lists box controls anymore. The save-side check becomes a free checkStoredBoxes next to checkPrintBoxes. Both share one requireWholeMillimetres that takes the outcome sentence, so a print says the print was skipped and a save says nothing was saved. The field-count limit comes from model::layout::kSlots, since the free function has no Start. That should match Start::SlotCount, which still needs a check.

In this file the work is the include swap and calling checkPrintBoxes with window_.settingsBoxes(). The field order in the aggregate must match the accessor, and mezoNum comes second. Tests should pin down both messages, the count bounds at 1 and the upper limit, and the refusal of "1,5" or "" for the text corrections.